When the print SCU receives an A-ABORT, it gives no readable account of who aborted the association or why. It also cannot answer a printer's A-RELEASE-RQ with a release reply. Failure reasons should name the abort's source and reason, so users can see why a print ended.

Today this header offers builders for the A-RELEASE-RQ and the A-ABORT, plus readable texts for association rejections and presentation context results. There is nothing that turns an A-ABORT's Source and Reason/Diag bytes into words. There is also nothing that builds the 10-byte A-RELEASE-RP. The print SCU is starting to notice when a printer sends a release request while it waits for a response, so it needs a reply to send. I'll declare BuildReleaseRP next to BuildReleaseRQ, with the same layout but a different PDU type. I'll also declare AbortSourceReasonText next to ContextResultText, keeping one place for protocol texts. A service-user abort carries no reason, so the text says so. A reserved source shows both raw numbers. An unknown provider reason is marked as reserved.

Tests should pin the exact failure reason, for example "source: service provider, reason: not specified". They should also check that an abort arriving after the film box deletion still counts as printed.